Chart, pie, export and time-frame functions each take a settings path and work out the data file paths themselves through fileSetPath. The store should resolve a data set's files once and have these operations accept that resolved set. This keeps path derivation in one place and keeps callers consistent.

Today WeekChart::load takes a settings path string. It calls fileSetPath(settingsPath, FileKind::TimeFrames) to scan the week's frames. It calls fileSetPath again with FileKind::Projects, but only when the week has frames. PieChart::compute, writeExport, appendTimeFrame, editChartItem and deleteChartItem each repeat the same derivation. That spreads knowledge of how a settings path maps to its files across many call sites, and every caller has to pass a raw string that any of them could misinterpret. I'm switching these to take a FileSet reference and read set.timeFrames() and set.projects(). Keeping the string signature with a shared helper would still leave each function deriving paths.

The header needs the FileSet include. The doc comment becomes "Reloads the items from set", and the rest of its contract stays: the error messages, the file-order rule, and reading the projects file at most once. The callers of load, probably the UI, have to build or hold a FileSet, so they need a look. Tests should build a FileSet, check that a missing time frames file still fails with the path from set.timeFrames() and leaves the items alone, and check that a missing projects file still loads the items with empty names.